When a build has no release address, the General tab in Settings still shows "Automatically check for updates". Flipping it does nothing because that build can never check for updates. The switch should only appear when the build can actually look for updates. Showing it otherwise misleads the user about what the app will do.

Right now GeneralTab's constructor always adds the autoUpdate_ toggle to the Startup section. refresh() then sets it from model_.autoUpdate(). The tab doesn't know whether updates are possible. That is decided in SettingsWindow, which can test whether hooks_.checkForUpdates is set. I'll pass that answer into the constructor as a plain bool, offersUpdates, placed before parent, and skip the toggle when it is false. I'm not giving the tab the hooks themselves, because the tab only needs a yes or no. The About tab gets the same treatment on the SettingsWindow side.

When the toggle isn't created, autoUpdate_ stays null. So refresh() has to guard it, probably with a plain "if (autoUpdate_)" check, since the set lambda dereferences whatever toggle it is given. The autoUpdate() accessor now returns null in that case, and the header should say so. Every call site of the constructor needs the new argument. A test should build the window with hooks that have no update check, then assert that generalTab()->autoUpdate() is nullptr and that refresh() runs without crashing.